The text-conversion header mixes two jobs: converting between UTF-8 and wide characters, and setting up the process locale at startup. The locale setup should move out of the media code and into startup code that both programs share. The conversion header should keep only the conversions and the note about which locale they assume.

Today text_codec.h declares SetUpTextLocale next to ToWide and the other converters. Its implementation sets LC_CTYPE from the environment, falls back to "C.UTF-8" when the codeset is not UTF-8, and sets LC_NUMERIC to "C". Both mains call it directly after InstallLastChance. That ties the startup order to a media header, and every test main that only wants the locale has to include the codec. I am moving the declaration into startup/text_locale.h and adding StartProgram in startup/startup.h. The window program and the command-line program then share one startup call instead of each pairing InstallLastChance with SetUpTextLocale.

The window program still calls SetUpTextLocale again after QApplication, because Qt resets the locale from the environment. The codec header keeps its comment about LC_CTYPE and points to text_locale.h, since ToWide depends on that locale having been set first. With SetUpTextLocale moved out, the codec's own .cpp drops langinfo, clocale and cstring. Tests that exercise the codec in a non-UTF-8 environment need to include text_locale.h. A test should confirm that LC_CTYPE ends up with a UTF-8 codeset and that ToWide("Über") still round-trips.